The end-to-end test harness cannot yet run the show program with a changed environment and capture everything it prints on both channels. It also cannot end the program abruptly, as a crash would. Tests need this to check what the program logs, how it behaves when minimised and restored, and what is left behind after a hard stop without clean-up.

Today GuardedProcess offers three output modes. Forwarded passes output through to the test. Discarded and StandardOutputKept both send standard error to the null device, and only standard output is read through readLine. So a test that wants to assert on warnings or diagnostics the program writes to standard error cannot see them. The only ways to stop the process are a normal exit or the destructor's clean shutdown. I am adding a fourth mode, AllKept, that merges the two channels. Merging rather than keeping them apart makes one readAllOutput call return everything in the order it was written, which is what a log assertion needs. readAllOutput just drains whatever has been buffered so far.

For kill I wait up to terminateGraceMs so the process has really gone before the test inspects its leftovers. A test should probably confirm it is not running afterwards and that no clean-up ran. ShowProgram and DisplaySuite also need a way to pass environment changes and an output mode through, and ShowProgram needs minimise and restore helpers.